Code outside the request I/O file needs to know where the request file lives, for example to open it in its own way, such as without following a symbolic link someone plants in the shared request directory. Today that location is private to this file. Other code should be able to ask for it and get exactly the path that the existence check, the read and the release use, so that nothing rebuilds the path by hand.

Right now a helper in the anonymous namespace builds the location from RequestDir() and kRequestName. TallicorRequestExists, TallicorRequestIORead and TallicorRequestIORelease all go through it. With the new NoLinkFollowed way of opening a FileReadingPath, a caller elsewhere will probably want to open request.xml without following a link at its last component. The caller could put RequestDir() and the literal name together itself, but then the name would live in two places and could drift.

So I'll move the helper out of the anonymous namespace and give it the Tallicor prefix the other public functions use. I'll declare it in the header next to TallicorRequestExists, with a short note on what it returns. The three existing callers switch to the new name, and their behaviour stays as it is. kTemporaryName and kRequestName stay private, so only the location is exposed, not the raw name. Two one-line functions then run past the line width and need wrapping.

A test should check three things. The exposed location is the one TallicorRequestExists looks at. After TallicorRequestIOWrite a file exists there. After TallicorRequestIORelease nothing remains there.